When a snapshot file is cut off partway through, the error the user gets depends on where the cut falls. If the file ends between tokens, it is reported as damaged because it ends too early, as if truncated. If the file ends in the middle of a token, such as a half-written number, string or literal, the parser complains about that token instead. The message then reads like an ordinary syntax error. Every truncated snapshot should be reported the same way, as a file that ends too early, so users know the file was cut short rather than hand-edited wrongly.

Right now `SnapshotHandler::parse_error` takes the location text out of the exception message and looks for "unexpected end of input". That phrase only appears when the parser runs out of input between tokens. When the file stops inside a token, the parser reports the bad token instead, so the check misses it and the failure goes down the general syntax-error path. The handler ignores the byte position that the SAX interface passes to `parse_error`. That position is the simplest signal available: if the parser has reached or passed the end of the file, the input ran out, whatever the message text says.

So I give the handler the file size, passed through a new constructor parameter and kept in `file_size_`. `ReadSnapshot` already has the stat result, so it passes `facts.st_size` cast to `uint64_t`. The truncation branch then fires when `position >= file_size_`, or when the old phrase is found. I keep the phrase check as a fallback so the cases it already catches are still caught. I compare against the file size rather than try to recognise every token-level message, because the wording of those messages varies and could change with the library. I use `>=` on purpose: a parser that fails on the final, incomplete token may report a position equal to the size, or one past it.

One edge case needs thought. A genuine syntax error in the last byte of a complete file would now also read as truncation. I think that is acceptable, since from the reader's side it looks the same as a cut-off. The constructor is no longer `explicit` and takes two arguments, so any other place that builds a `SnapshotHandler` needs a look. Tests should cut a valid snapshot in the middle of a string, a number and `true`, and check that each one gives `kDatabaseDamaged` with the "ends too early" wording. A syntax error in the middle of the file should still produce the ordinary message.